When the integrity check of a database fails, only the first line of SQLite's report reaches the user, so the full list of problems is lost. After a rebuild, the maintenance engine also forgets what the repair found, which leaves nobody able to explain what was lost. The whole integrity report should come through, and the outcome of the last rebuild should stay available for the caller to report.

In `check`, `db.scalar` on `PRAGMA integrity_check` reads a single value. SQLite returns one row per problem, though, so only the first of them gets into the message. In `rebuild`, the `RebuildResult` from `DatabaseRepair::rebuild` is a local that is reduced to an empty string or its `failure` text. Whatever else it holds about the tables is thrown away. I will keep it in a member, `m_lastRebuild`, and reset it at the top of every call. That way an early return through `alreadyThere` never leaves a previous rebuild's outcome behind. The class declaration needs that member, and probably an accessor too.

For the check, I will run the pragma through `db.exec` and collect every row into a `QStringList`. A database counts as healthy only when the list is exactly a single "ok". Otherwise the message names the file and then lists the problems one per line. Trimming is left to the caller, which decides how much of it to show. An empty result would now count as failing, which is the cautious reading. A test should damage more than one page and check that several problem lines come back. It should also check that a file that passes still returns an empty string.